There is no way to take a full copy of a Metadata object. Callers who edit metadata for a resized or rotated output need the source's EXIF, ICC, XMP, segments and density duplicated into a fresh object, and they need to be told when some block could not be carried over.

Metadata today has setters for each block (SetExif, SetIcc, SetXmp, SetSegments), plus SetDensity and Clear. There is nothing that duplicates one object into another. The new editing paths probably want to start from the source's metadata and then rewrite parts of it, so they need a copy whose buffers they own. I will build the copy from the existing setters rather than copying the PlainBuffer members directly. That way any size or validity checks the setters apply also hold for copies, and each setter's return value tells me whether the block was kept.

Self-assignment returns 1 at once, because otherwise Clear would wipe the source before it is read. The copy then clears first, so blocks left over from before do not linger. Empty blocks are skipped. The setters' results are combined with a bitwise AND, so the result is 0 if any block fails. Density is assigned directly. Tests should check a round trip of all four blocks and the density, a copy onto itself, copying from an empty source over a filled target, and the 0 result when a setter refuses a block.